When the desk opens a settings program such as the sound settings or pavucontrol and the user leaves it open, quitting the desk hangs until that program is closed. Quitting should not depend on whether a settings window is still open. A program started this way should be let go entirely: no child of the desk, no zombie left behind, and failures to start still reported.

Today open_settings launches the chosen desktop entry with G_SPAWN_DO_NOT_REAP_CHILD, receives the pid through take_pid, and posts a task to reaper_, the blocking pool, that loops on waitpid until the program exits. That task lives as long as the settings window does. A quit waits for the blocking pool, so an open pavucontrol holds the quit. Entries started over D-Bus activation give no pid, so no task is posted for them.

Instead of waiting elsewhere, I drop G_SPAWN_DO_NOT_REAP_CHILD and the pid callback. GLib then starts the program through a go-between that exits at once and is reaped on the spot, so the program is reparented away from the desk, leaves no zombie, and nothing needs to wait on it. A launch failure is still reported through the GError, so the failure list and the warnings still work. This takes away the only use of the TaskRunner, so the constructor takes just current_desktop and becomes explicit. The sys/wait.h and cerrno includes go too, and the callers that build DesktopSettingsOpener still need a look. A test should check that open_settings returns without leaving a child process or a pending pool task.